The plan export reads each waypoint row by re-scanning a fixed-column text line. It finds the kind from the leading characters, takes latitude, longitude, altitude and cumulative time from hard-coded column offsets, and checks coordinate text character by character. The rest of the planner is moving to structured rows in the dialog, so the export path needs to work from those row fields instead of column positions. The exported output must not change: the same points, names, coordinates, altitude and total time. Export failures should also come back as proper status and error values rather than bare strings.

Today PointOfRow takes a raw row string. It walks a table of eleven prefixes ("APT  ", "NDB  ", the TOC/TOD/BRD/ERD/BRA/ERA prefixes and so on) to find the kind and its three-letter code. Then it slices latitude at column 46, longitude at 60 and altitude at 75. IsCoordinateText checks the hemisphere letter, the digit runs, the degree sign and the minute and second separators, and it requires minutes and seconds below 60 and the angle within the limit. IsAltitudeText accepts five characters of digits with an optional leading sign. RowMinutes parses "hh:mm:ss" at column 95 and yields 0 for anything else. BuildExportRoute fills an out-parameter and a problem string, and ExportPlanFile returns an error string that is empty on success.

The dialog's rows are becoming a vector of PlanRow, so none of this column slicing applies any more. The row already carries kind, identifier, name, latitude and longitude as RowCoordinate, an optional altitude and an optional RowTime. I'll read those fields directly. Because PlanRow already knows its kind, the prefix table collapses to a five-entry map from the navaid row kinds to ExportPointKind. Anything else falls back to Generated, and the code text comes from KindCode(row.kind). I drop the coordinates header because ParseLatitude and ParseLongitude give way to row.LatitudeDeg() and LongitudeDeg().

Validation has to keep the same meaning without the text. A verbatim row, one that did not parse as a plan row, is rejected outright, which matches the old "is not a plan row" failure. IsOnGlobe keeps the old rule: minutes below 60, hundredths of a second below 6000 (seconds below 60), and |degrees| within 90 or 180. Altitude was "%05d" text, so the equivalent is an engaged optional within -9999 to 99999. For the time, a missing time or one with known false gives 0, as "--:--:--" did. Otherwise the same hours, minutes and seconds sum is rounded to the nearest minute. The date-line rule, rewriting a longitude of 180 or more to -180, stays as it is. Names still go through Trim and Win1252ToUtf8 for navaids and through CaptionText for generated points.

For errors, the other headers are moving to platform::Result and platform::Status, as CheckFileName shows. So BuildExportRoute returns Result<ExportRoute> with Failure messages worded as before. ExportPlanFile returns Status, prefixes "cannot export the plan: " to the route error, and turns a failed atomic write into an Error that carries the errno and path. That keeps the OS detail a caller might want, where the string threw it away. Callers that tested for an empty string need updating, and so does the header declaring these functions. I'll also add cmath for std::fabs.

One subtlety needs care. The old check compared the angle, read from the digits after the hemisphere letter, as an unsigned magnitude against the limit, since the text held that magnitude with a hemisphere letter. Using fabs on Degrees() keeps that magnitude meaning. I need to confirm that Degrees() on a southern or western coordinate comes out negative, and that minutes and hundredths are stored unsigned or non-negative.

Tests should confirm that a sample plan exports byte-identically in each format and that totalMinutes rounds, for example 29 seconds down and 30 up. A verbatim row should fail with the row index. Out-of-range minutes or seconds, longitude beyond 180 and a missing altitude should each fail, and an altitude of exactly -9999 or 99999 should pass. A write failure should return a Status carrying the path and errno.